Elaborating a large netlist uses far more memory than it should, and much of it stays allocated through the whole simulation. Every driver buffer and instance image is its own heap allocation, each signal view carries data that the declarations already hold, and the per-instance declarations stay alive after elaboration has finished with them. The aim is a smaller per-signal and per-driver footprint on big designs, with the same simulation behaviour.

Today each qni_driver owns its value buffer through a std::make_unique<uint8_t[]>, sized count times element_size plus 8. Instance images get the same treatment. With many small drivers, the per-allocation overhead adds up. I plan to draw these buffers from a shared chunked store, design_storage, which rounds each request up to a multiple of 16 bytes. It carves requests out of 1 MiB chunks and gives requests larger than a quarter chunk their own block. The store keeps ownership of everything it hands out, so driver->buffer can become a plain uint8_t*.

The old image path memset the image to zero. The new store must return zeroed memory too. I think make_unique<char[]> value-initializes, but that needs a check.

Each qni_signal also caches a type pointer copied from its ObjectDecl. That is redundant, because the view already knows its instance and index, and qni_signal::decl() can recover the declaration. So type becomes an accessor, and attach_view no longer takes a decl.

In this file that means TestBench::set and TestBench::get call view->type(). The bench driver setup allocates from design_storage and uses the raw pointer for memcpy and value_buffer. The other buffer.get() callers in the kernel and in elaboration need the same edit.

One edge case deserves attention. Once elaboration frees the architecture instance declarations, decl() still has to work. It reads unit.signals, or signal_decl, not the instances vector, so that should hold, but it needs confirming.

A test should elaborate a design, drive signals through TestBench::set, and read them back with get. It should check the values and the formatted types, including on multi-element signals.